Stamping a large batch of cards is slow. Every output is written whole with WriteFileWhole, and each file gets its own flush to the disk plus a flush of its folder. On a batch of small files those per-file journal commits take up most of the run time. I want a batch of files written whole with the same guarantees: no cut-off file ever replaces a good one, each output is complete in place, and failures are reported per file. The disk should be flushed once for the whole group rather than once per file.

Today WriteFileWhole does all its work in one pass. It follows links to the real target and stats it. A device or pipe is opened and written straight. Anything else gets a temporary file beside the target, takes the target's mode bits if the target is an existing regular file, and receives the content. The temporary is then fsynced through stream.Sync, closed, renamed over the target, and finally SyncFolder runs on the target. The cost is the Sync and the folder sync on every file, and the stamp command pays both for each card it writes.

I want to keep the per-file writing exactly as it is and move the flush and the rename later. So I am splitting the body into three pieces. CheckedTarget keeps the empty-name check and the link following. WriteTemporary writes the content and returns the temporary's name, or "" for a device or pipe written in place; a flag says whether to Sync now or leave it. RenameInPlace takes ownership of a written temporary and either renames it or deletes it. WriteFileWhole becomes these three calls plus SyncFolder, with the flush requested immediately, so its observable behaviour and its errors stay the same.

The batch class keeps a list of pending files, each holding the caller's name, the target and the temporary. Write reserves a slot in that list before it writes the temporary. That way, once a temporary exists, pushing its entry cannot fail and leave the file orphaned; the destructor unlinks whatever is still pending. Commit first swaps the list out, so a batch starts empty again whatever happens. For each temporary it stats the file to learn its device. It flushes each device once, remembering the errno, and uses syncfs when there are several files or a plain fsync when there is only one. A flush or stat failure unlinks that file's temporary and records a write error for it. I could fsync every temporary instead, but that brings back the per-file cost, and one filesystem-wide flush is the whole point. syncfs is probably Linux-specific, so building on other POSIX systems still needs a look. Windows gets its own implementation, which uses MoveFileExW with write-through.

After flushing, Commit renames the surviving files in the order they were written, collecting the distinct folders of their targets, and then syncs each folder once. A rename failure is stored as that file's exception_ptr, the old target stays, and the other files still go in. I still have to confirm that SyncFolder behaves correctly when handed the folder from FolderOf rather than a file path, since WriteFileWhole passes it the target. Devices and pipes come through with an empty temporary and a null result, because they are already written. The includes move under platform/, and <algorithm> is needed for find and find_if.

The header needs the class declaration and the documented contract. The stamp command should write its outputs through a batch, commit every kOutputsPerFlush files and at the end, and print a card's line only after its result comes back null.

Tests should pin down several behaviours. After Commit, every target holds its new content, the results are all null, and no temporaries remain. A batch destroyed without Commit leaves no temporaries and leaves the targets untouched. A target that cannot be replaced, such as a directory, yields an EFCreateError in its slot while its neighbours are in place. Pending counts writes and drops to zero after Commit. An existing file's mode bits survive. Writing to a device target through a batch happens immediately. WriteFileWhole still raises its documented messages.